The image viewer widget cannot serve as a proper deep-zoom viewer. Wheel zoom always scales about whatever the view does, not about the point under the mouse. Scale is capped at a fixed maximum even when finer detail could be fetched. There is no way to show the full image at its actual pixel size, or to turn the view by quarter turns. Owners can't learn when the visible area changes, can't draw overlays in image coordinates, and can't intercept keys. These are needed so the full-image page can zoom at the pointer, rotate, and load tiles for what is on screen.

Today the viewer paints FBitmap by translating FImageBounds by the scroll position and mapping the exposed rectangle straight back to a source rectangle with one scale factor. That works only because nothing is turned. SetBitmapScale clamps to the constant MaxBitmapScale. MouseWheel computes the new scale inline and calls SetBitmapScale, so the anchor is the view's own realign or centring behaviour, not the pointer. The owner page works around this by moving the view after OnMouseWheel. Nothing tells the owner when scroll position, scale or alignment change.

For rotation I want the bitmap untouched and the turn applied at draw time. I'll build one QTransform, ImageToViewport, that takes bitmap pixels to viewport pixels: translate by image bounds minus scroll position, scale, a translation that brings the turned bitmap back to the origin, and then rotate(90·FRotation). Painting, ViewportToBitmap and VisibleBitmapRect all derive from that one transform, so they can't disagree. Layout must use the turned size, so DoCalcContentBounds and BestFit go through RotatedBitmapSize. For the source rectangle, paintEvent maps the exposed rect through the inverse and clips it to the bitmap, then draws with the painter transform set. Pre-scaled levels keep working through the fx/fy factors. SetRotation normalises any integer to 0..3, including negatives. It keeps the bitmap point at the viewport middle in place across the turn.

ZoomAt reads the bitmap point under the given viewport point. It sets the new scale, then scrolls by how far that point moved. The catch is FBitmapScalleToCenter: SetBitmapScale would centre and wipe out the correction, so I suspend it for the call and restore it. I wrap the whole thing in BeginUpdate/EndUpdate with qScopeGuard so there is one repaint. With no image it just sets the scale. Scroll ranges still clamp the result, which the header comment admits. The wheel step formula moves into WheelStepScale so the owner can reuse it. wheelEvent records the event position for MouseWheel, and a guard clears that record afterwards. Otherwise MouseWheel falls back to the viewport middle, and args.Position reports whichever it used. The new behaviour stays opt-in through FZoomAtPointer.

The maximum becomes FMaxScale, set by SetMaxScale. It ignores NaN, is never below MinBitmapScale, and lowering it pulls the current scale down. ShowActualSize uses the ratio of FFullImageSize width to bitmap width. It falls back to 1 when either size is unknown, raises the cap if needed, and zooms about the middle.

Change notification goes into ViewChanged, called from RealignContent, scrollContentsBy and SetRotation. Inside an update batch it only sets a pending flag, which EndUpdate flushes once the count reaches zero. That keeps a zoom to a single OnViewChanged instead of one per scroll bar. paintEvent also calls OnPaintOverlay with the transform, after the image, even when no bitmap pixel lies in the exposed rect. keyPressEvent offers the event to OnKeyDown first, ignored by default. Only if the owner accepts it is the base handling skipped.

Tests should pin down that the bitmap point under the pointer stays put after wheel zoom, in and out, several notches, near edges, and at all four rotations. They should work that point out by hand from the layout, not through ImageToViewport. Alongside that: rotation normalisation, BestFit on a turned image, the max-scale clamp, and one OnViewChanged per batch. The owner page's wheel workaround probably needs revisiting to use the pointer zoom.